Colouring a very long line, such as a minified script or a data line hundreds of kilobytes wide, costs the full length of the line every time, even when the view only shows a narrow window of it. Each redraw while scrolling sideways or typing therefore tokenizes the whole line again. I want a way to colour just the part of a line that is visible. It must give exactly the spans that full-line colouring gives for that range. Its cost should follow the width of the range, not the line's length, so that editing and scrolling through huge lines stays responsive.

Right now ColorLine sizes the cells vector to the whole line and fills it with the line colour. It then tokenizes from the carried close (or from 0) to the end, then walks every cell to emit spans. The sink cannot ask for less. The line-wide decisions all happen inline in ColorLine: the hash-line preprocessor or comment colour, the INI comment line, the carried string or comment and where it closes, and whether a whole-line rule applies. A partial colouring would have to repeat them, so I pull them out into a PlanLine that returns a TLinePlan. ColorLine and a new ColorLineIn can then share the same decisions.

A range needs two things. The tokenizer has to start somewhere before `from` without changing the outcome. The cells must cover only what gets visited. For the first I keep TColorMark resume points: a position at a token boundary, plus whatever Classify and the HTML handling carry forward, which is the previous token's bounds and doubled-quote flag and in_tag. I rebuild prev_ from those bounds through parser_.TokenText. TokenizeAndClassify records a mark once it is kMarkSpacing past the last one, so the marks stay sparse. It stops at the first token that starts at or after `stop`. It reports where it stopped and counts bytes_tokenized_ so tests can measure the work. For the second I give the cells a base offset, cell_base_. Cover grows them lazily with the line colour, and Fill takes absolute positions and ignores anything outside the window. EmitSpans translates back by adding the base and skips spans that do not overlap [from, to). That keeps each span whole, because segments are found in the covered cells before the filter runs.

I considered caching whole-line cell arrays instead. That costs memory per line and is still quadratic under edits. A mark stays valid as long as the bytes up to its position and the start state do not change, so edits can trim marks cheaply. The editor will drop marks at or past the edit column, and the marks of later lines when lines are added or removed. It also clears them on mode, long-token, hook or text changes and when the start state differs. That editor work belongs in THLEditor, together with a threshold below which plain ColorLine plus filtering is fine.

There are edge cases. With a reserved-word hook the hook's side effects and a throw mid-line must match ColorLine, and the INI rule looks at the whole line, so both fall back to filtering ColorLine. A line that does not tokenize, or that a whole-line rule covers, is a single span of the line colour. If `from` lies inside the carried construct before plan.from, the base must be 0 so that span starts at the line's start. The segment marker at plan.from also has to be set relative to the base. Marks earlier than plan.from are ignored.

ColorLine's own behaviour should stay the same. It tokenizes from plan.from with no stop and no marks, and the `n == 0` early return gives way to EmitSpans over an empty vector. The HTML in_tag start now travels in the initial mark.

Tests should compare ColorLineIn against ColorLine filtered to the same range, over many windows of long lines in each mode. They should include a carried comment spanning the window, an HTML tag started on an earlier line, and doubled-quote strings. They should also check that a repeated call near the end tokenizes far fewer bytes than the line length. After an edit, the stale marks must be gone and the result must still agree with ColorLine.